Two aggregation requests that share groupings, slicer and measures but have different unions have different answers. Yet nothing checks that the aggregation cache keeps them apart. If the cache keys only on the other parts of the request, a union over Drink could be answered with a cached Food result. I want a check that each union gets its own correct result, one that fails loudly if the cache mixes them up. I also want failing parameterized cases to show their title in the output, not an unreadable dump of the struct.

In the SampleUnions suite, the tests run union requests against the cube and either compare them with expected values or expect them to be rejected. None of them checks the answers of several requests that differ only in their unions. So a cache key that leaves unions out would slip past every test. I think the cache key probably needs to include the unions. I still need to check how the key is built. This test file's job is to pin the behaviour down either way.

The test loops over the three product categories, Drink, Food and Non-Consumable. For each one it builds a request grouped by Time quarters and by the Product hierarchy, with that single category as the union on the second grouping. Because the requests run one after another with the same groupings and measures, a cache that ignored unions would hand back the first category's cells for the later ones. As the reference I use an independent request: quarters alone, with the category as a slicer, run with the {1, false} options. That way the expected value comes from a different request shape. I compare each quarter's cell at position {q, 0} using Same, and the failure message names the category and the quarter.

There is a side issue. When a case in the parameterized UnionCase suite fails, gtest prints the parameter as raw bytes. A PrintTo overload that writes c.title makes the failing case readable. The same overload fits TotalCase in the sibling test file, so I add one there as well.